A string being tuned up from well below its pitch passes through 50, 60, 100 and 120 Hz. The estimator treats any correlation peak near a mains period as hum and discards it, even when no hum is present. The string's own period is thrown away, and the reading jumps to an octave or a twelfth below. This should only happen when hum is actually there. With no hum, a string a few per cent from a mains frequency should read as itself. Within about 1 % of a mains tone, giving no reading is acceptable.

In pickPeriod, every candidate peak of n whose frequency lies within kMainsPeriodShare of 50, 60, 100 or 120 Hz is called hum. Those peaks are erased unless every peak is one. That test depends only on where the peak lies, never on whether the buffer holds any hum. A clean string at 97 or 103 Hz therefore loses the peak at its own period. The estimator then takes a peak at a whole number of periods further out, usually an octave or a twelfth below. The rule exists because hum under D3 or D4 can raise n where its period meets a multiple of the string's. That case needs hum in the buffer, so dropping the peaks should depend on hum being heard.

Narrowing kMainsPeriodShare won't work. The case it was made for sits 2 % from 50 Hz, so a tighter window would let hum win again. I'll keep the window and also require hum to be heard, meaning 50 or 60 Hz holds at least kHumShare of the buffer's power. The power alone can't settle it. A string a few per cent from 50 Hz lies within a spectral bin or two of it, so standingPower at 50 Hz would report the string's own energy as hum. I'll also ask standingPower where its peak lies, and count it as hum only if that is within kMainsShare of the mains frequency. I need to check that standingPower's optional arguments allow the peak location to be returned like that. I check only 50 and 60 Hz. 100 and 120 Hz are hum's harmonics, and a string passing 100 Hz would light them up by itself.

Measuring a tone's share of the buffer's power already happens inside humRise. It converts a Hann-windowed peak with P = (A N / 4)^2 against the mean power from energyPrefix. I'll move that conversion into shareOfBuffer so humHeard and humRise use the same arithmetic. A small toneShare will wrap the standingPower call, and humRise's loop will read more simply. The declarations go in the header. kHumShare's comment should say that for this use the share is of the whole buffer's power, since the period isn't chosen yet.

The hum test should also cover hum repeating at two of its periods. For 60 Hz hum that is 30 Hz, which lies within the lag range, so a peak there should be treated the same way. I'll add the doubled-frequency comparison inside the same any_of. For ordering, I'll evaluate humHeard last, after checking that some peak is near mains and that not all of them are. That way the spectral lookups run only when a decision actually depends on them, and the all-hum case still falls through to "the reading is hum, and none".

Some edge cases need thought. A string within about 1 % of 50 or 60 Hz puts its spectral peak inside kMainsShare and may carry enough power to count as hum. Such a string cannot be told from hum, so no reading is acceptable there. Strings near 100 or 120 Hz cannot trip humHeard at their fundamental, since only 50 and 60 Hz are checked. A low cut that weakens the fundamental shouldn't change the outcome, though I want that confirmed.

The test should sweep strings at offsets of ±0.4, 1.5, 3 and 4.5 % around each of the four mains frequencies, with seven partials, with and without a low cut, over light noise. Within 1 % it expects a reading of zero, and otherwise the string's pitch within a cent. The existing hum tests must keep passing, because the D3 and D4 cases with real hum still depend on the peaks being dropped.